When a station sends an emergency-range status (95 or higher) that the directory does not list, for example because the directory was mistyped, the console logs it and pops it up like any unknown status but raises no alarm. The emergency is then easy to miss. Such a status should also be treated as an alarm: listed, sounded and shown on the banner, under a plain "unknown status N" label. It should not take over the alarm popup or start the emergency flashing. Known emergencies must keep behaving as they do now.

Today TAlarmList::Raise returns 0 for anything where event.IsEmergency() is false, and the hub also returns early on the same check before calling Raise. The unit test's "97 unknown" row expects no alarm. So an inbound status of 97 that the directory lacks never becomes an alarm, because IsEmergency probably requires a known status. I want Raise itself to decide. It should also accept an inbound Status event whose status is not known but is set and passes IsEmergencyStatus. The hub's early return then has to go, since it would filter these out before they reach Raise.

For such an alarm I set statusText to UnknownStatusText(status) and not the event's text, and I flag it as unknownStatus. The display needs that flag to keep these alarms off the popup: the ordinary unknown-status popup already shows them. So I add OldestOpenKnown, which starts from OldestOpen and, if that alarm is unknown, walks forward from its index to the next open known one. The display uses it, and the "newest takes over" branch also skips unknown alarms. Restored alarms lose the flag on the trip through the store, so Restore has to rebuild it by comparing statusText with UnknownStatusText(status). That is a heuristic, but the text is ours.

Edge cases: 94 unknown must still raise nothing, and outbound 95 must not. Folding by key should still work. The test should check that 97 unknown opens one alarm with the text "unknown status 97", sounds, shows the banner, and does not start the emergency timer. A later known 95 should take the popup and flash.